Each object kind has two hand-kept name tables: one for the JSON report ("menu-item") and one for log lines ("menu item"). The desktop's object list rebuilds log-style text by un-hyphenating report names. I want one source of names, so the log, object list and report cannot drift apart.

Today ObjectKindReportName and ObjectKindWords are two parallel switches over ObjectKind. Both send Procedure and None to "procedure". Apart from their separators they must agree, and nothing enforces that. KindText in the object list gets to the words by a roundabout path: it takes the report name and turns '-' back into ' '. I'll make ObjectKindWords the single table and derive the report name from it by replacing spaces with hyphens. KindText can then call ObjectKindWords directly, and the header comments should say the words serve both the log and the object list. Building a string means ObjectKindReportName returns QString, not QLatin1StringView. Its other callers still need a look in case they hold on to the view type.

The risk is that the JSON output changes without anyone noticing. The old report table used "toolbar" and "toolbar-button". I have to check that the words table spells those as single words, not "tool bar", or the report keys shift. A test should pin the report name of every kind, including Procedure and None, to the exact strings the JSON has always used. It should also pin KindText's text for the non-gadget, non-window kinds.